Tests that hold a worker's query at the "実行中" progress dialog are flaky. After logon, the completion loader runs its own query on a separate thread, and the gate sometimes parks that query instead of the one the test started. Each test should reliably hold only the query it triggers.

Right now the tap on OCIStmtExecute arms "gate OCIStmtExecute" the first time a call arrives on a thread other than the UI thread. The keyword loader that a logon starts also logs on and executes on its own thread. If it is still running, its call can trip the `armed` flag and take the gate. Two things follow: the test's own query runs through unheld, and the wait for the dialog breaks. Checking only "not the UI thread" can't tell the two apart.

My fix has two layers. Before installing the tap I call apptest::WaitForKeywordLoader, which waits on m_hKeywordThread, so the loader has finished first. I also add "self" to the gate command. The stub then binds the gate to the thread that armed it and to the session that thread's next call uses, and lets other sessions' calls through. Since Control runs inside the tap on the calling thread, that is the worker's own call. The same "self" edit goes into every helper that gates OCIStmtExecute this way. A test should check that the held call is the worker's and that another session's execute passes.